A few spots in the L-shaped house partition tests are laid out for a narrower line width than the rest of the file now uses. These are the refusal-name table, the inside-wall length choice in the refused-start helper, the wrong-arrow assertion and the `Partitions` suite instantiation. Running the project's formatter over this file therefore produces a diff even though nothing has changed. I'd like these places reflowed to match the current formatting rules, so formatting checks pass cleanly and real edits aren't buried in whitespace noise. Test behaviour and generated test names must stay exactly the same.

Today several statements in this test file are broken across lines to fit a narrower width than the file's other code. The `kRefusedFirstNames` initializer puts one string per line. The length passed to `KeyPartition` for the `InsideWall` and `Zero` cases is a nested conditional (`refusedFirst == Zero ? 0 : metric ? 2000 : 6 * 288`) spread over three aligned lines. The `ASSERT_EQ` that checks the "Wrong Arrow key for second line position" log message wraps its second argument. `INSTANTIATE_TEST_SUITE_P` for `Partitions` is written in the hanging style that a formatter picks when the arguments can't sit after the open parenthesis. All but the instantiation fit on fewer lines at the wider limit used elsewhere, so the formatter probably wants to rewrite them.

This is purely a layout change. Each replacement has to be the same tokens in the same order. For the nested conditional, that keeps the right-associative grouping: zero for `Zero`, otherwise 2000 in metric, otherwise 6 * 288. The other two arguments, `refusedFirst == Zero` and `refusal`, stay as they are. Putting the expression on one line changes nothing about how it parses.

The name table needs the most care. The array is indexed by `static_cast<int>` of the `RefusedFirst` enumerator inside the test-name generator. Its order has to track the enum exactly, with the leading empty string for `None`, then `AfterAWrongArrow`, `AfterZero`, `AfterACancel`, `AfterALengthInsideAWall`, `AfterOnePastTheSheet` and `AfterEnterTwice`. Packing the entries into rows must not reorder or drop any of them. If it did, test names would shift or indexing could run past the end. The column alignment the formatter applies to the packed initializer looks a little odd, with padding after the first entries, but I'll accept it rather than fight the tool. Hand-tuning it or adding a formatter-off region would just bring the same drift back on the next run.

I considered leaving the old layout and excluding the file from formatting. I decided against it, because the goal is for the formatter to be the single authority. In the instantiation, the `::testing::Values` list keeps the same seven enumerators in the same order. The lambda still concatenates the row name, "Metric" or "Imperial" from the bool parameter, and the refusal suffix. The return expression only wraps differently because it is indented further under the new opening style.

Nothing else should need to change alongside this. The fixture logic, `KeyRefusedStart`, the assertions, and the T and U shape data that follow are untouched. Other test files may have the same drift and probably deserve the same formatter pass. I'd check those separately rather than assume.

As for verification, no new test is needed, since behaviour must not move. What I want to confirm is that the test binary lists exactly the same parameterized names as before, such as a row name followed by Metric or Imperial and the correct refusal suffix. I also want the suite to pass unchanged. A formatter dry run on the file should then report no further changes, which is the real point of the exercise.